The single-instance lock file goes in the runtime folder when one is set and in the temp folder otherwise. Two copies started in different environments can end up using different lock files, and each would think it runs alone. Startup is about to restore leftover preferences backups only when no other copy runs, so the lock must be one stable place per user. Tests also need to put the lock in a folder they choose.

Today the constructor reads XDG_RUNTIME_DIR. It uses that folder with "/" appended only when the value starts with '/', and otherwise falls back to platformGetTempFolder. It then builds the "izel-" file name from the lock name, with slashes and backslashes turned into underscores. The folder therefore depends on the environment each copy inherits. One copy with XDG_RUNTIME_DIR set and another without it would each hold their own lock. Until now that only risked two windows. With the new startup recovery of a left preferences backup, a second copy could put back the first copy's live backup. I want the user's data folder from itunesZelpGetFolder(FOLDER_DATA) first, because it stays the same across sessions. The runtime and temp folders remain as fallbacks for when that lookup fails or returns an empty string.

I will move the body into one helper shared by the default constructor and a new one that takes a folder, which lets tests aim the lock at a sandbox. The data folder may not exist yet on a first run, so I create it and ignore the error code; the later open then reports any real failure. I also add a trailing '/' only when one is missing, since the folders come from different sources. Tests should check that two locks with the same name in one folder exclude each other, and that a folder that does not exist yet gets created.